On WiFi products, pressing the WPS button while in soft-AP mode should start a WPS push-button run, so a user can hand over network credentials without typing them. At startup the soft AP's passphrase should be set once per device, and the start page should show the WLAN link status.

Right now startUp creates a bare GPioTask when gpio.open() succeeds and starts it with 0x8000 of stack. Nothing gives it a way to start WPS. GPioTask::onButton calls startWps() when the WPS button fires, the product has WiFi, "wifi" is on and wifi_mode is "sap". So the button can't reach the WLAN side. I'll build the task first, set buttons->startWps = startWlanWps, then start it. I inject the hook rather than having the GPIO code include the WPS code, so the button handling stays free of supplicant details. onButton also checks startWps before calling it, so a GPioTask built without a hook just ignores the press.

In the WiFi branch I call ensureSoftApPassphrase() only when productHasWifi is true. I do it before startWpaSupplicant, which probably needs the passphrase in place. I set g_wifiStatus = wifiLinkStatus on both hardware and sim paths, since the start page's link text needs it either way. Tests should cover four things. A press in sap mode with WiFi on launches one WPS run. A press in any other mode does nothing. A missing hook is harmless. The passphrase is drawn only once per device.